Today, any write to a pedigree field of a single dog makes the next screen that shows genetics read the whole kennel again. That covers adding a pup, giving a dog a new sire or dam, or changing a name, sex or date. It also rebuilds the inbreeding data from scratch. On a large kennel this puts a noticeable pause after every small edit. After a few dogs are added or reparented, the genetics should be brought up to date quickly. The answers must be exactly the same as a full fresh read would give. Microchip and colour writes should still cost nothing.

Right now `KennelGenetics::current` builds a version string from the pedigree columns with `pedigreeVersion`, which calls `db::tableVersion`. If the kept genetics have a different version, it throws them away and builds new ones. That means a fresh `KennelGraph::read` and a fresh `Inbreeding` over the whole pedigree. `isCurrent` makes the same comparison. The version check is what keeps microchip and colour writes free, and I want that to stay. The cost is the all-or-nothing reaction to a mismatch: one inserted dog pays the same as a thousand.

I want a path that asks which dog rows were written since the kept version. It should patch the graph and the inbreeding for just those rows. Falling back to the full read must stay the default whenever anything is uncertain. The column list is needed both for the version and for asking what was written since. So I'll pull it out into a `pedigreeFields()` function that returns a static list, and have `pedigreeVersion` call it. The new private static `upToDate(kennel, version)` returns the kept genetics if they are current or can be made current in place, and nullptr otherwise. It returns nullptr straight away when nothing is cached or either version is empty. Emptiness must still force a read, because a failed read leaves `m_version` empty on purpose. When the versions match it just returns the cached object. Otherwise it calls `db::rowsWrittenSince` with a cap of 200 rows. Past that, reading everything is about as quick, and an empty optional means "read again". Both `current` and `isCurrent` go through it. One effect is that `isCurrent` now does the in-place update too, which seems right: if it can be brought current cheaply, it is current.

The graph side needs `KennelGraph::update(kennel, written)` to return the set of dogs whose ancestry changed, or nothing when it cannot cope. Deleting a row, renaming a dog that others name as a parent, or a dog named as a missing parent turning up are all cases where I expect it may give up. When the graph gives up partway, its state is suspect, so I reset the cache before returning nullptr rather than trusting it. On success `Inbreeding::update(affected)` recomputes only what depends on those dogs, and I set `m_version` to the new version. To share row parsing between the full read and the update, the graph's scan loop gets split out into `scan`, `add`, `setSex` and `parentOf`. Sexes that don't map to Male or Female stay in a sorted list that `setSex` must keep in order when a dog's sex changes. Parents not on record get noted by `parentOf`.

A test should pin down equivalence rather than specific paths. Seed a kennel of 1500 random dogs with ghost parents, "Not On Record" parents, blank parents and odd sexes. Then make 120 random single writes: inserts, sire and dam changes, date changes, arriving ghosts, renames and deletes. After each one, compare `current` against a forced fresh read. It should also count that some steps really happen in place, or the test proves nothing. A bench for adding a dog, changing a sire and writing a microchip number, all rolled back at the end, will show the gain.